`qovaicu number` drops any value it cannot format. With stdin input, its output then no longer lines up with its input, so it cannot be pasted back beside the source column. Surrounding blanks make a value fail. Invalid UTF-8 and NUL bytes are not caught up front. Input is handled differently from the commands that already share a common way of taking input.

`--unit eur` says only that the unit is unknown, although ICU knows EUR. The user should be told that the library's unit table has just one currency, usd.

Wanted:
- blanks around a value are ignored;
- a failing line is reported and printed unchanged, so there is one output line per input line;
- the exit status is 1 when any line fails.

Today `run` collects every value up front through `valuesOrLines`. That is either the positional arguments or the lines of stdin, with a trailing CR stripped. Each value goes by copy into `format`, and the result is printed with `printf`. When `format` returns false, or the text it produced is empty, the loop complains and hits `continue`. The offending line simply disappears from the output. For a filter this is the worst outcome, because every later line is now paired with the wrong input. A value like " 12 " is also handed to the library untrimmed, so it fails even though it is clearly a number.

Other commands such as parse and regex are moving to a shared record reader and a buffered output, in place of `valuesOrLines`. I want number on the same footing. I'll take `Inputs` through `addInputOptions`, so values given on the command line and values read from stdin or files behave alike. I'll read records with `forEachRecord` using '\n' as the separator, and write through `Output::get()`. The help example changes to pass its value with `-e`, which I expect is how the shared options take a value on the command line; that is worth confirming against `addInputOptions`. I'll return `output.finish(...)`, passing `kUsage` when the read itself fails. That way write errors and read errors reach the exit status in one place.

Per record, I trim the text and ask `badValue` whether it is unusable, which covers invalid UTF-8 and embedded NULs. The library wants terminated text, but I'd rather not copy every line into a `std::string`. So I temporarily write a NUL just past the trimmed value inside the record's own buffer, call `format`, and then restore the saved byte. The restore must happen before anything prints `r.text()`, because the failure path echoes the line exactly as it was read. `format` therefore takes a `char*` and a size. The int and double paths build a string_view from those for `toInt64` and `toDouble`. The decimal path passes the pointer directly.

The empty-result check moves inside `format`, using `QOVAUnicodeStringServices::length(out) > 0`. A formatted number is never empty, and an empty result is how the library reports failure, so the caller only needs a bool. On success I emit the string handle with `output.text`. On failure I complain, set `kBadValue`, and write the original line. Either way, I then write the record's own terminator `r.end` and end the record. This keeps lines aligned in both directions, much as numfmt's --invalid=warn does.

The unit validator gets a special case. If the name is not in `kUnits`, but upper-cased to three letters it is a currency that `ucurr_isAvailable` accepts over an unbounded date range, I explain that the library's table has only usd. Every other input falls through to the existing `oneOf` check, so the message for real typos stays the same. The check must not claim usd itself, which `lookup` finds first.

Tests should pin these down:
- " 1234.5 " formats the same as "1234.5";
- a non-number line sits between good lines in stdin input, comes back verbatim in its place, and the exit status is 1;
- a line with a NUL byte or invalid UTF-8 is echoed and reported;
- a CRLF input keeps its terminator;
- `--unit eur` and `--unit EUR` give the currency message, while `--unit bogus` gives the old one.